Picture decoding now runs in a separate helper, which answers over a small fixed-size message format, and dropped files arrive as a list of paths. All three take outside bytes, and each has its own fuzz target. The ordinary test run still replays only the corpora and kept regression cases of the older targets, so a case that once crashed the helper, broke the message reader or mangled a dropped path would not be caught again outside fuzzing. Each new target's inputs should be replayed in normal tests and checked against what that code promises.

The replay file reads every input under a target's corpus and kept-cases folders and sends each one through the code its fuzz target exercises. `EveryTargetHasInputs` guards against an empty or misnamed folder, but its list holds only mapreader, pathext, decode and roundtrip. I am adding the three new targets to that list, under the names decoder, protocol and droppedlist, so a missing corpus fails the run. That means those folders have to exist with at least one input each. I will check this when I add them.

For the decoder I want the same path the program takes: write the bytes to a file in a `QTemporaryDir` and call `DecodeImageFile` into a fixed slot with the same bit depth as elsewhere. The promise to check is that the outcome and the reason agree. On success `LastDecodeFailure` must be `None` and the picture must have at least one pixel of width. On failure the reason must be set, and it must not be `DecoderFailed`, because that means the helper died. For this target a helper crash is exactly the finding, so it has to fail the test, not pass as an ordinary refusal. Driving the helper probably needs the app test setup, which is why I include the apptest support header. I need to check that a plain `TEST` can start the helper without the fixture.

For the protocol I cut each input into `messageBytes`-sized records and pass each one to `ParseDecoderMessage`, the way a reader would consume a stream. The tail may be shorter than a record. Its length is `std::min(messageBytes, remaining)`, computed with care over the signed and unsigned sizes. Any record that parses must have been a whole record, so a parsed short tail is a failure. For anything other than `FailedMessage`, the width must be at least 1 and the height at most 32767, the largest side the reader accepts. I compare against that bound directly rather than trusting whatever sides the bytes claim.

For dropped lists, I read the fuzz input as NUL-separated paths and join them with line feeds, which is the text form a drop arrives in. Three things are checked on `FirstDroppedPath`. Its result never contains a line feed. The text starts with it. And when the first path has no line feed of its own, the result is exactly that path. When the first name does hold a line feed, the text form cannot recover it, so I only hold the weaker properties there. That is the case the other test covers by taking the path from the toolkit's list instead.

These checks state the promises and do not pin exact outputs. New corpus entries added by fuzzing therefore keep passing unless they really break a promise. The fuzz target sources should make the same assertions so that both stay in step.